The DevIL startup sequence (ilInit, iluInit, then selecting the OpenGL renderer via ILUT) is duplicated in the viewer startup and in the test support helper, each with its own ILUT_USE_OPENGL define and IL/ILU/ILUT includes. Image-library startup should live in one shared place so both stay consistent.

Right now the test helper initImageLibraries guards itself with a static started flag, calls ilInit and iluInit, then asserts that ilutRenderer(ILUT_OPENGL) returns true. startViewer repeats the same three calls and prints "ILut failed to initialize" when the renderer call fails. Each file defines ILUT_USE_OPENGL before including the DevIL headers, so any change to startup order or flags has to be made twice. I'll put the sequence behind one function returning bool, declared in resources/ImageLibraries.h, keeping the ILUT define and headers private to that unit.

Returning a bool rather than asserting or printing inside lets each caller keep its own failure handling: the test still uses ASSERT_TRUE, and the viewer still prints and carries on. The test keeps its once-only guard. It still includes IL/il.h, probably because other helpers use IL calls directly. The viewer no longer needs any IL headers. The existing resource tests that call initImageLibraries should confirm startup still succeeds.